The audio benchmark times the AIFF render and FluidSynth's MIDI player, then the ADPCM and ATRAC3 conversions, by wall clock alone. On a shared or busy machine those figures swing from run to run, so the real-time multiples and the ratio to FluidSynth's player can't be trusted to show whether our synthesis got faster or slower. I want the benchmark to report what each job costs in CPU time, which holds steady under load. It should still print the wall time beside it, and the ratio should be taken from the CPU figures.

Right now each timing helper takes a steady_clock timestamp before the work and returns the elapsed wall seconds through secondsSince. A failure is signalled with -1. That covers timeAiff around ConvertMovieToFile, timeExport around the codec conversion, and timeFluidPlayer around the whole FluidSynth setup, render loop and file write. main divides the song length by these numbers to get multiples of real time, and divides FluidSynth's seconds by ours to get the ratio. Wall time counts every moment the process sits descheduled, so on a loaded box the numbers reflect the neighbours as much as the work.

I'll measure the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. std::clock would be the obvious alternative, but clock_gettime gives nanosecond fields and states plainly which clock it reads. I'm choosing the process clock over the thread clock deliberately. The decode benchmark next door uses CLOCK_THREAD_CPUTIME_ID because FFmpeg runs single-threaded there, but here the work goes through ConvertMovieToFile and FluidSynth. FluidSynth's synth.cpu-cores is set to 1, but I can't be certain the exporter never spins up helper threads. Any cost those threads incur belongs in the measurement, and the process clock keeps it there.

Each helper will return a small Cost holding cpu and wall, with both defaulting to -1, so that a default-constructed Cost{} takes over the old -1 failure return. A Stopwatch struct will capture both start points when it's constructed and read each one back on demand, so every call site just swaps Clock::now() for a Stopwatch and builds its Cost from t.cpu() and t.wall(). The measured regions stay exactly where they are. For FluidSynth, that still means setup and the sink write sit inside the interval and the deletes sit outside, which keeps the comparison like for like with the previous wall-only numbers.

In main the CPU figure becomes the headline and the wall figure goes in parentheses. I'll add a "times:" line explaining that format. The ratio becomes theirs.cpu / ours.cpu. The render line shows ours' wall multiple too, but only FluidSynth's wall seconds, to keep the line from growing too long. The conversion lines print CPU seconds and CPU multiple, followed by wall seconds and wall multiple.

One edge case I'm leaving unchanged is failure. With -1 in both fields, the printout shows a negative time and a negative multiple, just as it did before. So a failure stays visible rather than being hidden, and I'm not adding any new handling for it. CPU time can come out at or below wall time. If the process were multithreaded it could come out above, and that would be real information, not an error.

This is a benchmark, not a test, so there's nothing to assert. What I'll check by running it is that the CPU figures stay close across runs while the wall figures drift under load, and that the ratio on the render lines is computed from CPU time. The header comment needs updating to say the times are the process's CPU time and wall time, matching the wording in the decode benchmark.